The header that declares the keys panel state cannot be included by a Qt-based test. The panel's member named "slots" clashes with a name Qt treats specially, so that test fails to build. The header should work in Qt code too, and the keys panel on the title screen should show, hide and list its lines exactly as it does today.

KeysPanel holds a vector of int16_t called slots and a shown flag. ShowKeysPanel pushes each created text object's slot into it. The per-player loop stops once the vector reaches kKeysPanelSlots, and the footer slot is pushed only if CreateTextObject succeeds. RemoveKeysPanel removes every slot, clears the vector and sets shown to false. In Qt code, "slots" is probably defined as a macro, so a Qt translation unit that includes this header sees a member declaration with no name and fails to compile.

I could build the Qt test with QT_NO_KEYWORDS or undefine the macro before the include. Both push the burden onto every Qt includer and can break their own signal/slot code. Renaming the member fixes it at the source. I'll use a clearer name and add a short comment at the declaration so nobody renames it back. Every use has to follow: both functions here, the title-screen test helper PanelTexts and the H-key test, and probably other users worth a search. Behaviour should not change at all. The existing tests, including the one that expects kKeysPanelSlots texts in creation order, should pass as they are, and the Qt test should now build.